While the TUI owns the terminal, anything the process writes to stderr (library warnings, log output) lands straight on the drawn screen. It corrupts the layout until the next redraw, and in the alternate screen it is lost once we leave. Stderr output produced while the UI is up should not touch the screen. It should appear below the restored terminal after the UI exits, so no diagnostics are lost and the display stays clean.

Today the terminal session puts the tty into raw mode, optionally enters the alternate screen, and writes the takeover sequence. Stderr is left pointing at the same terminal, so any stray write interleaves with our frames. My plan is to hold stderr for the lifetime of the takeover with an RAII helper, standardErrorHold, in a new stderr_hold.h. It redirects fd 2 somewhere else and keeps a duplicate of the real descriptor, exposed as original(). I store it as an optional member and emplace it only after the takeover succeeds, so an early failure path never holds stderr.

Restore has two paths. The normal path is the destructor: it calls restoreTerminal(), then resets the hold, so whatever was buffered is released after the screen is given back and shows below it. The crash-signal path can only use async-signal-safe calls. So I also copy the original descriptor into the global restoreInfo as heldStderr, and restoreTerminal() dup2s it back onto STDERR_FILENO before writing anything. That way a crash message is visible even if the buffered output is never flushed. The existing comment about signal-safe calls should list dup2 as well. After restoreTerminal() has already dup2'd, the reset must still do the right thing. Tests should check that stderr written during a session is absent from the output while it runs, appears after teardown, and that a failed open leaves fd 2 untouched.